The RMS meter's needles jump straight to each new level the moment it is painted, which looks jittery. They should ease in: on the first paint after a level change they cover half the distance to the target, and on the next paint they land on it and stay there.

Today `setLevels` probably stores the four values and `paint` draws the needles at those values directly. The existing tests only check that louder levels produce more reddish pixels and that silence or nonsense values don't fail, so any repaint shows the target at once. I want the meter to keep its own displayed needle positions. Each paint advances them: the first paint after a change moves them halfway from where they are, and the next snaps them to the target. I'm doing the easing in `paint` rather than with a timer because it is deterministic and can be tested with plain snapshots. A timer would still need something to call repaint, and it would make pixel comparisons depend on timing.

Some edge cases need care. NaN, negative and huge inputs must not leak into the displayed state and poison later frames, so clamping or sanitising has to happen before the values are blended. The halfway value also has to come out bit-identical to a meter told to show half the levels. Starting from zero, half of 0.5, 0.2, 0.1 and 1.0 gives exactly 0.25, 0.1, 0.05 and 0.5, so a plain midpoint works. The test should pin down four things. A second meter set to half the levels and painted twice becomes the reference. The first paint of the full-level meter should match that reference. The second paint should differ from the first. A third paint should be identical to the second.